When the CLI writes a large output file, nearly all of the data reaches the disk only at the final step that swaps the new file in for the old one. That last step can stall for a long time, and a long output builds up in memory as unwritten pages the whole time. We want the disk to take the data gradually while conversion is still running, so finishing stays quick.

The writer class sends output either to StdOut or to a QSaveFile. Write just hands the bytes to m_file->write and checks the count, and Commit calls commit(). QSaveFile commit probably flushes the whole file to disk before the rename, so a big output piles up as dirty pages and stalls at the end. Calling fsync along the way would block conversion on every call. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and returns, which suits this case. So I track m_started, the offset up to which the disk has been asked to write. Once pos() has moved at least 2 MiB past it, I flush QSaveFile's buffer so the bytes reach the fd, start writeback for that range, and move m_started forward.

This is only a hint. I ignore the return value of sync_file_range, and if flush() fails I skip that round, because commit still does the full flush and any real error shows up there. The StdOut path and the other platforms behave as before, with the code behind `__linux__` and fcntl.h included for the declaration. A test should check that a write of more than 2 MiB still commits to a file that is byte-identical, and that small writes do the same.